In an English game, the Yes/No message boxes should name their buttons in English and still answer to Y and N as Japanese ones answer to "(Y)" and "(N)". Today a letter key only finds a button whose text holds it in parentheses. A label such as "&Yes" gets no access key, so the player has to reach for the mouse or arrow keys.

AccessKeyCommand takes a virtual key from 'A' to 'Z' and looks through the dialog's items. It returns the id of the first button whose text contains "(" + letter + ")". It returns 0 if the dialog is unknown, or if the focused item is something other than a button, since an edit or list box takes the typed letter itself. English labels mark the access key with an ampersand, the Windows convention, which the button drawing will hide. So "&Yes" and "&No" never match. I keep the parenthesised form and add "&" + letter as a second mark. Each button is checked against both marks, and the first match in item order wins.

The match is case-sensitive and uses the uppercase letter only, the same as today. "&yes" would not match, which is fine for these labels. A label using "&&" for a literal ampersand followed by a capital letter would falsely match. The message box labels have no such case. A test should press Y and N on an English Yes/No box and get IDYES and IDNO. The Japanese "(Y)" path should still work, and nothing should happen while an edit has the focus.